Partial redraw only works today when a frame issues exactly as many draws as the last frame did. As soon as one draw is added or dropped, the whole screen is redrawn, even if the visible difference is tiny. Typing a character into a window adds one glyph draw per keystroke, and showing or hiding a small button does the same. These common, small updates should redraw only the rectangle they affect, so text entry and similar UI changes stay cheap. When most of the screen changes, a full redraw is still expected.

Right now damageOnly gives up whenever rec.pending and rec.last differ in size. It also gives up when pending is empty or its first draw doesn't cover the screen. If the sizes match, it walks both lists by index. Every pending draw must be reachable. For each index where the two draws differ, it adds the reach of both the new and the old draw to the damage rectangle. Index pairing can't handle an insertion: once a glyph is added, every later draw shifts by one. Pairing by position would then flag everything after it as changed, even if the sizes happened to match some other way. So the size check isn't the only barrier, and loosening it alone wouldn't help.

My plan is to match the lists from both ends. I'll count a common prefix as head and a common suffix as tail, and cap the tail so it never overlaps the prefix in either list. Then now[head, size−tail) and before[head, size−tail) are the differing middles, and I union the reach of every draw in both. Either middle may be empty, which covers a pure insertion or a pure deletion. I'm not doing a full diff such as an LCS. The typical case is one contiguous run changing, and two scans are linear and simple.

One thing must not slip. The whole frame is replayed inside the damage rectangle, so every draw in now still has to pass reach, not just the middle ones. I'll keep that as its own loop. The area check at the end, a quarter of the screen, stays as it is. A test should step through frames that type one, two and three glyphs, then clear them. It should check that each damage rectangle covers only the new glyph, or only the removed ones, and that the pixels match a full redraw.